When a data file ends with exactly two standstill lines whose velocity reads as 0, the refusal message says "and so do the 1 lines after it". That is ungrammatical and looks careless to users. The message should read "and so does the line after it" in that case.

In dataListRefusal, the branch for trailing zeros builds the message from start. When `zeros == after` and `after` is nonzero, it appends ", and so do the " followed by `std::to_string(after)` and " lines after it". Nothing handles the singular, so an `after` of 1 produces "so do the 1 lines". The rest of the sentence, the velocity explanation plus `remedy`, is fine and should stay as it is. The gap branch below never mentions a count, so it needs no change.

I'll split the ternary three ways. An `after` of 0 still gives an empty string, 1 gives ", and so does the line after it", and anything larger keeps the counted plural. A generic pluralizing helper would be overkill here, because the verb changes too ("does" versus "do"), not only the noun. I'll write the singular as wording, not as "the 1 line", since that reads more naturally. The test table should gain a case with two trailing 0 lines that expects exactly "which reads as 0, and so does the line after it: " followed by the delete-from-line-9 remedy. The existing single-zero case already covers the empty-suffix path.